Some dialogs, such as the query builder's "cannot run" warning, the environment options messages and the About box, probably show raw keys like "CannotRun" instead of the text from the language file or its Portuguese default. They should show the proper localized text.

Each of these files defines a small helper in an anonymous namespace named tr(key, portuguese). It looks up the key in core::lang() under the form's Section and falls back to the Portuguese string. The calls happen inside member functions of QObject-derived classes like TfrmQueryBuilder and TfrmSobre. There, unqualified name lookup probably finds the class-scope QObject::tr first and hides the namespace function. QObject::tr takes (sourceText, disambiguation), so the two-string calls still compile. They go to Qt's translator, which likely hands back the key itself. The language file and the Portuguese fallback never get used.

I could qualify each call, but giving the helper a distinct name, langText, removes the shadowing for good and makes misuse obvious. Every call site in the query builder, environment options and About dialog has to be renamed, and some lines get rewrapped. Other forms that copy this helper probably need the same fix. A test should pin that SpTBXItem1Click with problems shows the "CannotRun" text from the language file, or the Portuguese default when no entry exists, rather than the bare key.